When a catalog record's folder climbs out of the disc (for example "\..\archives"), installing that title from the menu reads an archive from outside the disc and installs it. It should refuse instead, beeping and saying the archive isn't on the disc, matching what the command-line install does.

Right now QobMain::InstallInProcess takes destino and zip_path, reads HOME, and hands MapInstallToHost's result straight to installer_->Enqueue. Nothing checks where zip_path resolves relative to services_.current_folder, so a path with ".." segments walks out of the disc folder and the installer reads whatever is there. The command-line install subcommand is getting a guard using LocateArchiveOnDisc from install/host_paths.h, and the menu should make the same check so both paths agree. I only refuse on ArchiveLocation::kOutsideDisc. A missing archive stays the installer's to report, because it names the file in its message.

On refusal I beep and ShowMessage(kArchiveNotOnDisc), then return before enqueuing. The test builds a disc whose record points to "\..\archives" and places a real zip there. It expects the message "El archivo no está en el disco" and one extra beep. After a short wait it checks that nothing named DOSNAMES exists in home.